When the browser reports a very long status text, such as a hovered link hundreds of characters long, the status bar's panels stretch to show all of it. This can push a normal window, or the maximised one, wider than the screen. The panels should cut long text to the width they have, with the whole text still available in a tool tip. The window's width should never change because of status text.

Today each status panel is a plain QLabel. StatusPanels::addPanel creates them, setPanelText calls setText on them, and panelText reads text() back. A QLabel's size hint follows its whole text, so a long message raises the status bar's minimum width and, through it, the main window's. I will switch the panels to an eliding label. It takes the complete string through setFullText, shows as much as fits ending in an ellipsis, and puts the whole string in the tool tip. panelText then returns fullText(), so callers still get the real message and not the cut one. panel() and the m_panels map change type to match. The header forward-declares the new class in place of QLabel.

The permanent clock panels are short. They should keep their text's width, so I give them a Preferred size policy. The stretched panels are left to shrink.

A test should emit a long status text while the window is maximised and again while it is normal. It should check that the window width and minimumSizeHint stay within the screen, and that the panel text is elided while the tool tip and panelText hold the full link. A short text such as "Done" should show whole, with isElided false.